When a run is cancelled while its GLB output is being written, it does not end the way other cancelled runs do. The objects then fail to be read again, and the run reports a scene-read failure instead of "Conversion cancelled". A cancelled run should always fail with status -1 and the message "Conversion cancelled", however far the GLB had got, so callers can tell cancellation apart from a damaged or changed scene.

In GeometryAhead::start, when objects_.read fails for an object, the slot is marked failed with the message "the scene could not be read again: it was cut short or changed". A read can fail for another reason, though: the run was cancelled, and cancellation makes the reads fail from then on. So a cancel that lands after the GLB writer has started turns into that scene-changed message, which is misleading and differs from every other cancelled run. I could try to check for cancellation before each read, but that still leaves a window between the check and the read. Asking after the failure is more reliable. I'll give SceneObjects a cancelled() that forwards to the scene stream's own flag. Then start can choose "Conversion cancelled" when the reason is cancellation and keep the old message otherwise. I still need to check that the failure text reaches the result message with a trailing newline, as it does for the other cancelled paths.

For the test, the writer callback triggers the cancel on its first call and still returns 0, so the write itself does not fail. Cancellation is the only cause. The test checks that status is -1, that the message is exactly "Conversion cancelled\n", and that the writer was called at least once, so the cancel really did happen while the GLB was being written. It uses POLYMILL_GLB_NO_TEXTURES and frees the cancel handle at the end.